When a test clock ends (fake or scaled), layer time jumps back to the raw steady clock, so GetTickCount64 can go backwards. Waits that are still running lose the meaning of their deadlines. Leaving a test clock should make time continue from where it stands.

Right now NowLocked in Real mode returns RealNs() directly. Switch resets s.base to 0 when the mode becomes Real, with a comment saying real mode cannot resume from a faked time. Say a FakeClock advances an hour, or a scaled Sleep runs five seconds of layer time in a few milliseconds. Layer time is then far ahead of the steady clock, and switching back drops it to RealNs(). Ticks fall backwards, and any deadline computed in layer time by a waiter that is still running turns too far off.

The simplest fix reuses the existing base field as an offset. Real mode returns RealNs() + s.base, and Switch sets s.base = now - s.realBase, where now is the layer time just before the switch. The other option is to keep resetting to zero and patch up the waiters, but that still lets ticks run backwards. With the offset, time rises monotonically and real-mode behaviour is otherwise unchanged, because the offset only shifts the value. WakeAllWaiters already runs after the switch, so sleepers recompute against the continued timeline. The header comments for ClockMode::Real and UseRealClock also need updating, since they promise a return to the steady system clock. The test should end both a FakeClock and a TimeoutScale and check that GetTickCount64 afterwards is at least the value read inside each scope.